The sun tests keep their published sunrise and sunset times as a string literal inside the C++ source, with the sources cited in a long comment above it. The festival, reckoning and roz suites are the same: their reference data sits in code. That makes the tables hard to read, check against the sources or extend without recompiling and fighting escapes. The published reference data should live in readable tables next to the tests, and the cases and their checks should stay unchanged.

Today sunrise_data calls AddRows with one long literal. Each line holds a row name, a place (a city, or latitude, longitude and zone), a date, a sunrise and a sunset, or a "-" where no time is published. Two polar rows carry an expected error message instead, and that message is split across literal pieces. The citations for London, Toronto, Mississauga, Sydney, Delhi, Lahore and Ujjain sit in a comment. AddRows and Fields live inline in a shared test header, and AddRows splits each line on " | ". The festival and reckoning suites build typed columns by hand. Since the same published data now moves out of several suites, I'll put the row reader in its own tables header. It gets a file-based loader, AddRowsFromFile, so every suite reads its cases the same way, and Fields stays the accessor.

The sunrise rows, message rows included, go verbatim into a published-sunrise file. The citations go with them, so the comment shrinks to the one-minute tolerance. The file loader has to keep the " | " splitting exactly, because fields keep their own blanks. It probably also has to skip comment and blank lines and reject a line that is cut short or a file that is missing, rather than add no rows and pass silently. The data files must also be found at test time, which the build setup still needs a look for. The test should pin down that the same row names and expectations come through, including "-" and the long polar messages.